Selecting many channels on the channels screen, for example a whole filtered list, makes the console sluggish. The multi-channel summary is rebuilt on every store notification and table refresh, even when its content has not changed. It also copies whole channel records and lists every name. The summary should stay cheap with large selections: rebuild only when what it shows actually changes, and cap how much text it displays. Selection and bundle assignment must keep working as they do now.

Today the header keeps m_selected as a VelmoraKeySet and nothing else. channelsFor takes a QStringList and returns copies of cv1::Channel. makeSummary builds its widget straight from those copies, and assign receives the copied channels. With thousands of selected rows, every refresh converts the ids again, copies every channel, and builds a fresh summary widget. The refresh path also calls rightsOf(m_session).editCatalogue() only to discard it. I want a cheap description of what the summary shows: the channels' ids and names, the bundles' ids and labels, and whether the user may edit. I keep the last shown one in m_summary, and summaryShows compares a newly computed one against it. Equal content means the existing widget stays.

channelsFor switches to ChannelRow and std::string ids, so nothing is copied. Those rows are only valid until the store next notifies. For that reason assign takes the QStringList of ids and looks the channels up itself after any await, instead of holding rows. A select() helper updates m_selected and m_selectedIds together, and both the table callback and takePending go through it. In the implementation the summary caps its names with a ClampedLabel, which moves to widgets. That label also needs to stop laying out the whole text. A test should check three things. An unchanged store refresh keeps the same summary widget. A renamed channel or a permission change rebuilds it. Assigning after the store reloads still acts on the right channels.